The test that checks where playback goes (a chosen port, else the program's synthesizer, else the system's) is harder to read than the rule it checks. Each case carries a description label, "nothing opened" is spelled as a null pointer, and what got opened is counted in two separate ways and pieced back together afterwards. The fake MIDI system behind it repeats the same refuse-or-record logic in every open method. I want the test and the fake to state the rule plainly: only one output is tried, and a failure says why. Coverage and the expected messages must not change.

Today the test tracks what was opened in two places. A counter, synthesizersMade, goes up when the synthesizer factory runs, and the fake's opened list records ports and the system synthesizer. Afterwards a chained ternary turns these back into one name, and a separate check adds the two counts to make sure no more than one output was tried. Each case also has a `what` string that is printed only when a check fails, and `opened` is a nullable `const char*`, so the checks must test for null before comparing. All of this obscures a plain rule: at most one thing is opened, and it is either the right thing or nothing, with the error text saying why.

I'll collect everything that gets opened into one vector of MidiPort in the test. The synthesizer factory pushes a {"synthesizer", ""} entry when it runs, and after ChooseOutput returns I append whatever the fake recorded. Then there are three checks: the name of the first entry matches the expected one, the list holds at most one entry, and an output was made exactly when the expected name is non-empty. Writing "" instead of nullptr for "nothing opened" lets me compare directly and test `*c.opened != 0`. I'll drop the `what` labels. When the made/not-made check fails, I'll print the expected name and error, which identifies the case well enough. I'll also rename `keyboard` to `port` and shorten the flag names. The MidiSystemSource lambda becomes an early return for the present case and sets kNoMidiPorts otherwise, which reads more directly than an if and a ternary on the same flag.

On the fake's side, OpenOutput, OpenInput and OpenSystemSynthesizer each decide on their own whether to refuse, set the error, and record the port. I'll move that into one private helper that takes a port and the error. The system synthesizer goes through it as the port {"system synthesizer", "fake"}. When that port's system is "fake" and systemSynthesizer is off, it sets kNoMidiOutput with "no system synthesizer here". A refused name sets kPortUnopenable with "it is busy". Otherwise it records the port and succeeds. The one edge to watch is that any port whose system is "fake" is treated as the system synthesizer. The test ports use "jack" and "alsa", so that should be fine, but I'll check the other fixtures before relying on it.

The fake's Output currently keeps a back-reference to the system and records every message it is sent, which Sent() exposes. The choice test doesn't need that, so Output can become an empty sink. First I have to make sure no other test calls Sent(). The General MIDI test reads `port.sent`, which is probably a different fake, but that needs a look. The `<cstdint>`, `<memory>` and `<vector>` includes in the fake then look removable. That only holds if the headers it includes already bring those types in, so I'll confirm it compiles without them.

Send() can join its thread inline rather than through a named variable. Behaviour doesn't change: the handler still runs under the lock on a thread other than the test's.

The test must keep all six cases exactly as they are. A chosen port opens. A refused port fails with kPortUnopenable naming it. A chosen port with no MIDI support fails with kNoMidiPorts and opens nothing. With no port chosen, the synthesizer is used when it exists and the system synthesizer when it does not. When neither exists, the result is kNoMidiOutput. The at-most-one check across the unified list is what shows that no fallback is tried after a failure.